The assessment window for lab samples ("Vurdering") misbehaves today in two ways. First, when the list has no current sample, as under an addressee with no samples, the window still shows stale values and accepts input. Second, closing it with its own "&Lukk" button or the title-bar close leaves the list's "&Vurdering" action checked, so the next press does not bring the window back. Without a current sample the window should show nothing and accept nothing, and closing it should turn "&Vurdering" off.

Right now the window only listens to the data source's stateChange in order to enable the update buttons. "&Lukk" is wired straight to hide, and there is no closeEvent. Nothing ever tells the list that the window went away, so the list's checked "&Vurdering" action stays on. I'll add a Closed signal that fires from a helper behind "&Lukk" and from closeEvent, but only when the event is accepted. The helper emits only if the window was actually visible. The list connects to Closed and unchecks acVurd while a QSignalBlocker is active, so unchecking does not toggle the window a second time.

For the empty case I'll keep a pointer to the group box and disable it whenever the dataset is inactive, or not editing and empty. The combos, the checkbox and the "vurdert av" field are also cleared under signal blockers, so the bound fields receive nothing and nothing gets written. The same check has to run on stateChange, on a whole-record dataChange (null field), on dataSetChanged and in BindTo. Tests should cover an empty list and both ways of closing.